The functions client's tests only cover servers that answer properly. We need tests that fail if the client hangs or reads without bound when the backend never replies, trickles bytes, streams an endless body, or declares an enormous length. Today those cases cannot be reproduced in tests.

The existing FakeFunctionsServer uses QHttpServer and always sends a complete, well-formed reply with "Connection: close". It cannot stall after the request, drip one byte at a time, or send a Content-Length it never fulfils. So I need a second helper built on a raw QTcpServer. It reads up to the blank line that ends the request head and then behaves according to a mode: Silent, Trickle, Endless, HugeLength, or Fixed, where Fixed answers with the status and body set through `reply`. I keep the socket and timer machinery behind a pimpl, a `unique_ptr<Impl>`. That keeps the header free of QTcpSocket and QTimer and only needs `<memory>`, so the destructor must be defined out of line.

The modes cover different limits. Silent should trip the idle limit. Trickle keeps the connection active, so only the total limit stops it. Endless writes only while `bytesToWrite` stays small, so it fills the client rather than memory. The tests should pin the exact timeout and "larger than" messages for both calls.